Several test files each carry their own identical private copy of a helper that writes bytes into a named file in a temporary directory and returns the path. The copies should live in one shared place so the tests stop drifting apart and new tests can reuse the helper.

Four test sources each define the same writeFile(const QTemporaryDir &, const char *, const QByteArray &) in an anonymous namespace. It builds the path with dir.filePath, opens a QFile for writing, writes the bytes if the open succeeds, and returns the path. The shared header file_bytes.h already holds the small file helpers such as writeFileBytes, so that is where it belongs. Because the header is included from several translation units, the function must be inline. The header also needs its own QTemporaryDir include.

I keep the silent-on-failure behaviour instead of copying writeFileBytes' QVERIFY style. QVERIFY returns from the enclosing function, so it can't sit in a function that returns QString, and callers depend on getting the path back. The test files drop their local copies and include file_bytes.h. One of them probably includes it already and only needs its copy deleted; I still need to check that. Any file keeping its own copy would clash with the shared one. No new test is needed: the existing suites should build and pass unchanged.